In the date box with a calendar, Alt+Down steps the date down instead of opening the calendar, and F4 does not open it either. Both keys should open the calendar, as clicking the arrow does, and should never change the date by themselves. Users expect these keys to open a date picker, and a date nobody chose must not change.

Today CajaFecha::keyPressEvent treats F4 like Return and Enter: it pads and checks a date being typed, then carries on into the plain QDateEdit handling. Alt+Down falls through to the base class, which steps the date down. QDateEdit has no key that opens its popup. It opens the calendar only when the arrow is pressed. So I will catch F4 with no modifiers and Alt+Down (ignoring the keypad flag) before anything else runs. I will let Analizar and Completar(true) turn a half-typed date into a real date, or refuse it, and then open the calendar. In every case I accept the key so the base class never steps the date.

To open the calendar I will send QDateEdit::mousePressEvent a press at the centre of the arrow's subControlRect. I will not copy the popup logic. I will move the combo-box style option that mousePressEvent already builds into a shared helper, so the hit test and the synthetic press agree on where the arrow is. Opening does nothing when the box is read-only or has no calendar popup. Tests should check that both keys open the calendar on the date the box holds, that a lone typed digit becomes the day, that choosing in the calendar sets the day, and that Esc leaves the date unchanged.